The names under which settings are stored, and their default values, are spread across the code. The colour scheme keeps its own table of keys and default texts, and the slideshow, caption font, tips and warning screens each spell out their own section, key and default at every read and write. Nothing stops two places from drifting apart, or a default number from disagreeing with its default text. I want every stored setting described once and used everywhere. The names on disk must stay exactly as they are, so files users already have still load.

Today the colour scheme carries a private table. For each of the seven roles it holds the key, the default text, the same default again as a number, and the value for the second scheme. `lire` calls `GetSetting` with `cles::Application` and `cles::SectionCouleurs` and that key, and `enregistrer` calls `SaveSetting` the same way. The default number duplicates the text: "&H808000" next to 8421376, "&HE0E0E0" next to 14737632, and so on. Only a careful reader keeps those pairs in agreement. Meanwhile the general settings, tips and warning code each build their own section, key and default strings by hand.

I want a single shared settings table that all of this code reads from. I'll make the colour roles the first rows of that table, in role order. Then the mapping from `Role` to `Reglage` is just a cast, and the order keys are written in stays the same. A `static_assert` checks that `DebutDegrade` is row 0 and `Visualisation` is row `NbRoles - 1`. It only checks the two ends, so two rows swapped between them would pass compile. The write-order test has to cover that. I considered keeping the local table and having the shared table point into it, or mapping roles with a switch. Both keep two descriptions of the same keys, which is exactly what I'm removing.

The default number no longer needs its own column. I'll derive `nombreParDefaut` by running `lireNombreCouleur` on the default text and dereferencing the result. That only works if every colour default text parses, so a test should check that each role's derived number equals the value used until now. `reinitialiser` and `couleur` both go through `nombreParDefaut`, so those numbers must not move. The constructor fills `textes` from `texteParDefaut`, now backed by the shared table.

The second scheme is not a stored setting. It is a preset offered by the colour panel, so it stays local as a plain array of seven numbers. `nombreSecondSchema` and `secondSchema` read from that array, and its values must stay the same.

`lire` and `enregistrer` now go through `lireTexte` and `ecrireTexte`, so the section and key come from the table. `enregistrerTout` will hold a batch guard on the settings for the whole loop, so saving the full scheme is probably grouped instead of seven independent writes. A single `enregistrer` still writes on its own. The same helpers replace the hand-written calls in the slideshow and caption readers, in the tips checkbox and in the warning dialog. The "Oui"/"Non" handling also moves into shared helpers there, in place of literal comparisons. Any remaining direct uses of the old `cles` constants still need a look.

The most important test writes a store with the old section and key names spelt out literally, not taken from the table, and checks that everything reads back. That includes a colour key such as "'Lumière' des boutons" under "Couleurs de l'interface". A renamed key would otherwise silently drop what users have saved. Beyond that, I'd pin down the default numbers per role, the second-scheme values, and the order `enregistrerTout` writes keys in.